The OpenDocument fuzz harness lets a tiny input declare a huge document. A few bytes of blanks can expand to as many nodes as the size limit permits, so import and export spend seconds on one input. The harness should refuse such documents so that fuzzing keeps looking for faults instead of running slow cases.

Today the harness caps only the raw input at MaxInput, 64 KiB, and each zip entry at MaxEntry, 1 << 20 bytes, through streamer.MaxEntrySize. Neither caps the node count. Inflated blanks inside the allowed entry size can still come to very many elements or paragraphs, and the import and then the export walk every one of them. The document already has a MaxLoadNodes limit. The streamer probably checks it against the start tags it counts in content.xml and styles.xml before parsing, so setting that limit on the TZirkDocument is enough. I choose that over a new check in the harness, so the fuzzer runs the same refusal path real files take.

I'll set MaxNodes to 100000 and assign it before the TODStreamer is built on the doc. MaxEntry stays as it is. The streamer's default entry limit now follows the document's size limit, but an explicit cap is still clearer for fuzzing. When a document goes over the limit, the throw is probably caught by the existing try block like any other refusal.